The page-file writer used by the command line, which writes PNG, SVG and PDF, depends on the whole document class even though it only paints a chart page. For that reason the CLI export path cannot be used or tested without building a full document. The painting entry point it calls has the same dependency. The export should work from just the inputs a chart page needs: the quote store, the indicator settings, the loaded symbol, the page selector and the like. Output files, titles, sizes and error behaviour must not change.

Today `PageTitle`, `Paint`, `PngBytes`, `SvgBytes`, `PdfBytes` and `WritePageFile` in this file take a `const CTarnwickDoc&`. `PageTitle` reads `loadedSymbol` and `chartPage` from it. `Paint` hands it to `PaintChartView`. `PngBytes`, `SvgBytes` and `PdfBytes` pass it down, and `WritePageFile` first paints it into a `DiscardingCanvas` to find the page size. The file includes the document header only for that type. The real need is a handful of fields, so the coupling pulls the document module into the CLI writer for no good reason.

The paint layer is already being reworked. The chart paint header now declares `PaintChartPage(Canvas&, const ChartInput&)` in place of `PaintChartView`. The document gains `chartInput()`, which bundles the store, moving averages, oscillators, flow direction, volume forecast, latest quote, loaded symbol, chart page and panel base. `ChartInput` carries `loadedSymbol` and `chartPage` under the same names. So the simplest correct move here is to switch every signature from the document to `ChartInput`, read the same two fields for the title, and call `PaintChartPage`. I could keep a document overload as a convenience wrapper. But that would bring the include straight back, which defeats the point, so callers should call `chartInput()` themselves.

The public header for this writer also changes. It includes the input and page-paint headers instead of forward-declaring `CTarnwickDoc`, and its comment now says "the store has no bars" rather than "the document". Callers of `WritePageFile`, probably the CLI command that exports pages, need updating to pass `document.chartInput()`. I still need to find them and check.

The behaviour has to stay identical. The sizing pass still returns nothing when no bars are loaded. `PaintChartPage` checks `BarsLoaded() <= 0`, and in that case `WritePageFile` still returns `std::nullopt` before writing anything. Nothing in this file changes the page 1 quote-table size or the chart page size. The PDF path still paints at `kPdfDpi` into a rect from `PixelsFor`, and the PNG and SVG paths still use the caller's dpi. The title is still "<symbol> quotes" for page 1 and "<symbol> chart" otherwise.

One point to consider is lifetime. `ChartInput` is built from references or copies of document fields. `WritePageFile` takes it by const reference and uses it synchronously, so a temporary from `chartInput()` passed at the call site lives for the whole call. That is fine as long as nothing stores it.

For tests, the page-paint tests already move to `PaintChartPage` with inputs built from either a bare `QuoteSeries` or `LoadedSample(...)->chartInput()`. The page-file tests should do the same. Writing PNG, SVG and PDF from a sample's input should still give the same page size as before, for example the chart page at 96 dpi coming out at 1152 x 3936 as the header comment says. An input over an empty store should return nothing and leave no file behind. It would also be worth checking the SVG and PDF titles for both page values, so the `PageTitle` switch on `chartPage` stays pinned down.